The mark-mode expansion benchmarks no longer compare like with like. The program now finds the codes below a code by following the parent link, but the raw side of each comparison still reads the branch as a range of codes sharing the first four characters, and it assumes the resulting list is a contiguous run of the generated codes. The numbers therefore measure a cheaper query than the real one. The comparisons should do the same walk the program does. They should also measure a tree whose codes do not nest, where a branch is scattered across the table and a prefix range would not find it.

Today `registerExpansion` builds one comparison per branch size (12,500, 25,000 and 50,000) on the single large classifier held by `expansionBench()`. The raw lambda reads `SELECT *` over `K_O_D >= prefix AND K_O_D < prefix.left(3) + '!'`, where the prefix is the first four characters of the branch code. It then reads the rows of the resulting list. That list is the generated top level plus a slice of `data().allCodes` starting just after the branch code, `branch.size - 1` codes long. Both halves depend on the codes nesting by prefix and on the generated order keeping a branch contiguous.

The application no longer works that way. `DescendantExpansion` has dropped its level-based `subtreePrefix`, its `prefixEnd` helper and the `kParentLinkLevel` switch, and the expansion tests now expect every level below by parent link. They also expect that a code such as "0105 000000" under "020 0000000" counts, while codes that merely share a start do not. A raw query that still uses a prefix range times less work than the program does. On a tree whose codes do not nest, it would not even return the same rows.

So the raw side should run the very statement the program walks with. I'll take it from `Classifier::subtreeSql()`, bind the branch code and `readMaxLevel()` the same way, and read it through `RawSqlite`. The alternative of hand-writing a recursive query in the bench would drift from the program the next time the walk changes. The list of result codes should come from that same walk instead of from slicing `allCodes`. I'll run the walk once at registration on a throwaway `RawSqlite` and collect the codes in walk order after the top-level codes. I skip any code already in the top level, since the branch code itself is a top-level code and the list must not hold it twice. The `contains` test over the top codes is linear per row, but it runs once at registration and not in the timed part, so I accept it.

To show the case a prefix range cannot cover, every comparison is doubled onto an unnested copy of the large classifier, named `expand_mark_unnested_<size>`. That means `ExpansionBench` takes the file in its constructor and `expansionBench` takes a `nested` flag that picks between two lazily built instances. Each instance gets its own `atExit` reset. The lambda captures the address of the global `unique_ptr` it resets, and that address stays valid for the life of the program. The branch code comes from `branchCode(branch, nested)`, since the two files probably give the same branch different codes. The fixture data also needs `unnestedClassifierFile`, and that generator still needs a look to make sure its top level and branch sizes match the nested file.

The setup keeps its contract on both files: it replaces the list with a clone of that file's top level and locates the branch code. The comment that the code was taken from the generated top level must hold for the unnested file too, so that copy has to keep the same level-1 codes as the generator reports through `generatedCodes(file, table, 1)`. The app lambda captures `nested` and otherwise times the same `DescendantExpansion::run(ExpansionMode::Mark)`.

What the tests pin down lives elsewhere: the expansion tests check the walk's rows, including scattered descendants and unknown codes. Here I only need the two timed sides to do equivalent work. A sanity check worth adding is that, on both files, the number of codes the registration walk collects equals the top-level count plus `branch.size - 1`.